The wording that names a reference kind ("block", "shader", "target", "material") is written out twice. The validator keeps its own copy and the lexer side keeps another. They can drift apart, so messages would name the same reference differently. There should be one shared definition that every reporter uses.

Right now the checker file has a private `RefNoun` returning `const char*`. It uses it in the report for a field whose value is at least `Declared(f.ref)`, meaning the value names nothing the project declares. The fxs lexer code has an identical function that returns `std::string_view`, and the fxs header declares it. I want the noun to live next to `ElementSize` in the shared format code, declared in that header with a comment. Then the lexer and the checker both pick it up, and I drop the local copy here along with the fxs declaration and definition.

The catch is the return type. The shared version returns `std::string_view`, and in this message it is appended to a `std::string` and followed by a string literal. That's why I wrap it in `std::string(...)` so the concatenation still compiles. The text of the message stays the same. `FieldRef::None` never reaches that call because the report is guarded by `f.ref != FieldRef::None`.

A test should trigger the out-of-range reference report for each reference kind and pin the exact message, so I can confirm the wording is unchanged. I'll also check that any other callers of the fxs declaration now include the shared header.